When a page script calls window.open and the new window opens in another of the host's browser controls, the script gets nothing useful back. It cannot reach the new window or close it, and the new page's window.opener does not point back. Scripts that open a popup and then talk to it, or shut it later, therefore fail. The opened window should be reachable both ways until one of the two goes away.

Right now windowOpen resolves the URL and hands it to openNewWindow, which returns void. That function fires NewWindow2. When the target is one of our controls, it navigates that control. Otherwise it only records the event or calls Navigate2 on a foreign IWebBrowser2. The script side gets no result, so there is nothing to expose as the opened window. To fix this, openNewWindow has to report the control when it is ours and nullptr in every other branch: cancelled, no target, or foreign. windowOpen can then pass something back through the site's open callback.

I don't want to return a raw pointer to a ScriptWindow, because the new control's script window does not exist while the page loads, and it changes on every navigation. So I'll return a small peer holding two closures over a held IDispatch. One looks up the control's current script_, and the other calls its windowClose. The new control also keeps its opener as a ComPtr so that startScripts can give the new ScriptWindow its opener's window. That makes a reference cycle, so Close must reset opener_ to break it. Tests should pin down three things: the popup's script can see its opener, the opener can reach the popup and close it, and foreign or cancelled opens yield an empty peer.